The NAND fault injector cannot yet aim a DMA transfer error at only page (main-area) transfers, only spare-area transfers, or only reads. It also cannot force the controller's ECC event on a page read whatever the data and codes are. Tests of driver error handling need both, and these fault kinds should work in the controller's transfer path.

In `Fio::run_transfer`, each page of a transfer asks `flash_.faults().find(NandFaultKind::dma, op.block, pg)` whether to fail. The lookup now takes an area and a read flag, so a dma-main, dma-spare, read-main or read-spare fault would only match if I pass them. The area comes from `spare`: a spare-only transfer is `NandArea::spare` and anything else is `NandArea::main`. The read flag is `!to_flash`. If I left the call with its defaults of `any` and false, area-limited and reads-only faults would never fire.

For ecc-event, I add a check next to the existing ECC comparison in the read path. A matching fault fires and sets `DMA_STATUS_ECC`, whatever the memcmp result. That placement is inside the check-enabled branch. The spec says the event comes with or without the ECC check, so the `else if (ecc_check)` branch and any no-check read path probably need a look too. Tests should check that dma-spare skips page transfers, that read-main skips writes, and that ecc-event sets ECC status on a clean read while the returned data stays as stored.